Reading the lines of an open popup menu captures the whole screen on every poll while it waits for the popup to be painted. Only the popup's own rectangle matters, so each poll does far more work than it needs to, and waiting for a menu is slower and heavier than it should be. Menu reading should look only at the popup's area of the screen. It must still report each line's position in screen coordinates, and it must still refuse to treat a popup that reaches past the screen's edge as painted. The general whole-screen capture helper has no other use and can go.

Right now `readMenuLines` polls with `waitForCondition`. Each round it calls `captureScreen`, which builds a rectangle from `screenSize()` and hands it to `capture`. It then asks `showsMenuFrame` whether the popup's one-pixel frame ring is visible at `popup.bounds` within that full image. After that it scans rows inside `popup.bounds.reduced (3)`, clipped to the screen, and reads brightness. Everything works in screen coordinates, so each `MenuLine` can take `groupStart` as its y directly. The cost is one full-screen grab per poll, even though every pixel that matters lies inside `popup.bounds`.

`capture` already accepts a rectangle, so I plan to call it with `popup.bounds` and keep the resulting image, which I'll call `shown`. Its origin sits at the popup's top left. I prefer this to keeping the full capture and cropping it: cropping would still pay for the whole screen on every round, and avoiding that is the point. Once nothing needs a full-screen image, `captureScreen` serves no purpose. I'll remove it and its declaration in the header, and I still need to check that no other caller or test uses it.

`showsMenuFrame` then becomes a check on a local image. The frame colour is the pixel at (0,0). The top and bottom rows and the left and right columns must all match it, and the pixel at (1,1) must not. The old guard was that the popup is at least three pixels each way and lies fully inside the screen. The new one requires `shown` to be at least three pixels each way and exactly the popup's width and height. This relies on `capture` probably returning a smaller image when the rectangle runs past the screen's edge; I should confirm that in `capture` itself. If it holds, a popup that is partly off screen still never counts as painted, as before.

After detection, the inner area becomes `shown.getBounds().reduced (3)`. Because painted already implies the capture has the popup's full size, this matches the old intersection with the screen. `brightnessAt` reads from `shown`, so the row scan and `groupStart` are now relative to the popup. The one place that leaves local space is the `MenuLine` rectangle. Its y must become `popup.bounds.getY() + groupStart`, or every line would be reported near the top of the screen. Its x is already `popup.bounds.getX()` with the popup's width, so it stays correct. I still need to read the rest of the row loop to make sure no other screen-coordinate value slips through.

The rest of the behaviour should carry over. If the popup vanishes first, the wait still stops via `!isShown (popup)` and the function returns without lines. The capture counter still counts each attempt. The separator-height grouping and background sampling are unchanged apart from the image they read.

A test should open a real menu and check that each returned line's bounds sit at the item's true screen position, above all the y offset. That is the regression most likely to creep in, because a popup near the screen's top would hide it. Another test should place a popup that reaches past the screen edge, if the harness allows it, and confirm that no lines come back. A third should check the case where the popup is not painted yet, with background left over from the main window: the frame check must still wait rather than reading the main window's rows as menu lines.